Client configurations sent by mail often arrive broken. The text starts with a "+" marker, and today that "+" goes into the mailto body unescaped. Mail programs read it as a blank, so the marker is lost and the recipient cannot import the configuration. Separately, when no public address is found for the server, every export still goes ahead and writes a configuration that tells clients nothing about where to connect. The mailed body should reach the client exactly as the saved file holds it. Exports should also use an address the administrator gives, either the "serverName" setting in tarnwick.ini or `tarnwick export --server ADDRESS`. When no address is known at all, exports should be refused, with a message that names both ways to give one.

Today `sendConfigFile` builds the mail URL by passing "&body=" plus the configuration text through `percentEscaped`. That function keeps alphanumerics and a long list of punctuation as they are, and the list includes "+", "&", "=", "?" and "/". The configuration text opens with "+", so the URL carries "&body=+…". Mail programs decode a raw "+" in a mailto body as a space, which drops the marker that tells the reader where the configuration begins. I will turn the escaper into `percentEncoded`, taking a `string_view`, that keeps only the unreserved characters (alphanumerics, "-", "_", ".", "~") and percent-encodes every other byte. The "&body=" separator then has to be appended literally, outside the encoding, because it is URL syntax and not content. I could instead just drop "+" from the allowed list. But any other reserved character inside the body could be misread by some mail program in the same way, so a strict whitelist is the more robust choice.

The second issue is the address. `clientConfigurationRoot` writes `ipPublicAddress()` under the public-address key. When the machine found no public address, that value is empty and the export still succeeds. The administrator often knows a DNS name that is better than whatever address gets detected. I will add `addressForClients()`, which tries three sources in order. First is an address set for this run, which is what the command line's `--server` can feed through `setAddressForClients`. Next is the defaults' "serverName" string, if present and non-empty. Last is the detected public address. An empty "serverName" falls through rather than overriding a found address. The configuration root will use this address instead of the raw public address.

Refusal goes next to the existing guard. `refuseExportWithoutID` only stops exports when the configurator ID is empty. I will rename it `refuseExport` and keep that ID check first with the same message. After it, the new function also refuses when `addressForClients()` is empty. Both `saveConfigFile` and `saveConfigFileForEachUser` call the guard, and so does `sendConfigFile`, so all file and mail paths get the new check. `clientProfileForSelectedUser` does not go through that guard and reports through its `problem` string instead. It needs the same check, placed after the "settings could not be read" case and before the account is used.

The message text should live in one place: a static `kNoAddressForClients`, shared by the alert and the profile problem. It has to name the `serverName` setting in tarnwick.ini and `tarnwick export --server ADDRESS`, so that both window users and command-line users know what to do.

There are two edge cases. A valid configuration ends with "-", which stays literal. In the encoded body the only characters should be hex digits, "%" and "-", since the content between the markers is probably hex. If the public address is empty but "serverName" is set, export must work, and the configuration must carry the name.

For tests, the mail test should assert that the URL starts with "mailto:?&subject=Tarnwick&body=%2B". It should also check that the body contains nothing outside hex digits, "%" and "-", ends with "-", and equals the saved file with its leading "+" replaced by "%2B". A second test should clear the public address and run all five save and send actions, checking that each raises exactly the new alert, writes no files and opens no URL. It should also check that the profile call fails and its problem mentions serverName. Finally, it should set "serverName" and confirm that the exported configuration names it, both with and without a detected public address.